A text part read through Unicode, such as a UTF-8 mail body, another non-Japanese charset, or HTML, cannot be shown faithfully in the text view today. The view treats every stored line as Shift_JIS. Characters that CP932 cannot hold are lost, and UTF-8 bytes are cut into the wrong characters. The view should be able to draw such lines with every character kept, including emoji outside the Basic Multilingual Plane. Selection, clickable URLs and addresses, and character boundaries should still line up with the text on screen. Shift_JIS parts must keep working exactly as they do now.

DrawnLine builds its QTextLayout text by expanding tabs and then calling ConvertMapped on the result. ConvertMapped decodes Shift_JIS and fills an index from each byte offset to a QString position. The character boundaries in boundary_ and the clickable scan both go through CharLength and ScanClickables, and both assume two-byte Shift_JIS characters. The layout header now has a LineCoding enum, and CharLength, ScanClickables and the rest take it as an optional argument. The main form gives the view a coding for each part. So DrawnLine has to accept the coding and honour it everywhere it walks bytes.

I'm adding a UTF-8 counterpart to ConvertMapped rather than decoding the whole line in one call. One whole-line call to Utf8ToQString would give the text but not the byte-to-index map, and the map is what cursor, selection and format ranges all rely on. So I step through the line with CharLength in Utf8 mode. I give every byte of a character the current text size and then append that character's conversion. An emoji becomes two UTF-16 units, so the index jumps by two, which is correct. CharLength treats a broken byte as standing alone. For a lone byte at or above 0x80 I append QChar::ReplacementCharacter directly, so each broken byte yields exactly one U+FFFD whatever the decoder would do. The final slot maps the end of the line. Control characters and 0x7F then become spaces, as the Shift_JIS path does, so the layout never sees them.

The constructor takes a new coding parameter, placed last and after the device. Every caller needs a look, and probably the view has to store the coding it is given through SetLineCoding and pass it along. The boundary loop and ScanClickables both receive the coding. Selection copying likely needs the coding passed into SelectedText as well.

Tests should check a UTF-8 line holding ASCII, a three-byte character, a four-byte emoji and a stray continuation byte. Each should get the expected text indices, with the emoji taking two units and the stray byte one U+FFFD. Boundaries should fall only on character starts. A URL after multibyte text should still be found, and Shift_JIS output should stay unchanged.